The band analysis computes a full spectrum every 256 samples, which costs more CPU than the decoder can afford. It should take spectra half as often, while every detection window keeps the same real-time length: half a second to appear, about a second standing, 10 s quiet, 2 s for level.

This detector counts time in spectrum hops. appearHops = 12 is half a second, standingHops = 23 is about a second, quietHops = 234 is 10 s and levelHops = 47 is 2 s, all at a hop of roughly 43 ms. Once the shared spectrum moves to a hop of 512 samples, each hop is about 85 ms. Left alone, every one of these windows would double in real time. Signals would take a second to count as appearing, and a station would need 20 s of silence to count as quiet. So every count has to halve: 6, 12, 117 and 24. The comments stated in seconds stay true. I could derive the counts from hopSamples instead, but the neighbouring files write literal hop counts too, so I keep that style and halve the averaging, recent-window and floor-cadence counts there as well.

Odd counts don't split evenly. Halving 47 gives 23.5, so levelHops becomes 24 and stays just over 2 s. With only 24 single spectra, the 0.9 share picks from a coarser set, which is probably acceptable but worth a look. The appear test also has fewer spectra to compare. A test should check that each hop count times the hop duration still lands near its stated time in seconds.